When the data can't be found, the "Can't find the data." message just lists volume roots such as "/". That tells the user nothing about what was searched for or what to do next. The message should say which data file was looked for on each volume, and ask the user to choose the data folder.

Right now FindDataDrive collects the volume roots from DriveList, probes each one not already in DataDrives for the marker file under InstallDir, and on failure shows MsgBox with "Can't find the data." plus those roots joined by CRLF. On a system where the only root is "/", the user sees a lone slash. In the MAX branch it lists roots that were never even checked, because only ProgramFolderPath is probed there. I'll build the list of marker paths as each probe happens: root + InstallDir + MarkerFileName in the loop, and the program folder with a trailing slash plus the marker for MAX. I'll print that list under "Looked for:" and end with a prompt to choose the folder. If nothing was probed, say so explicitly instead of leaving a blank line.

The data-search tests need their expected text updated, including the case with no volumes. In this main-form test with a disc that lacks data, I'll check that the message starts with the heading, names "Nelbo02/Nelbo02.txt", and has no line that is just "/".